Pintorel's interface cannot be fully translated today. Some visible texts are still hard-coded in English: the About box description, the printed page number footer, the "tape could not be saved" error and its title, and the View menu's cm/mm switch. Lookups are also keyed by a context plus a source string, which ties translations to that string. I want every user-facing text in the window mode to come from translation catalogues, with English used when no translation is installed. Batch-mode output should stay English because scripts read it.

Right now Kaanna calls QCoreApplication::translate with the "Pintorel" context and the key as the source text. It falls back to the English default when Qt hands the key back unchanged. Each Kielimoduli function holds its own default, so there is no single list that lupdate or a test can check. I'm switching to id-based catalogues: Kaanna uses qtTrId, and the fallback check compares against the id itself. I'm also adding KaikkiAvaimet, a list of {id, English default} rows. Each row has a QT_TRID_NOOP and a //% line, so lupdate picks up the ids and source texts from that one place. A test should check that every row's two texts agree with the .ts files, and that core's "kiinteat.…" unit labels are included.

The hard-coded texts get their own accessors: kTietojaKuvaus, kSivunumero with %1, kTallennusVirheOtsikko, kTallennusVirhe with %1 and %2, and kMenuMmCm. The About text is inserted into HTML, so it has to be escaped.

The context menu on Kangas currently reports its choice by visible text. Once the labels are translated, that text stops matching, so it should pass a stable id taken from the action's data instead, and fall back to the text when no data is set.

main installs the translators only after the batch mode has already returned, which is what keeps batch output in English.